When the download queue sends a burst of progress updates, each call to UpdateItem in DownloadAllPage first makes its own QVariantMap out of the incoming variant. That per-update overhead adds up during bursts. Updates should be handled with less overhead and behave exactly as before.

Today UpdateItem calls mapProperty.toMap() on every update and then looks up kStatus to decide whether the item is finished. The queue normally sends a QVariantMap, so this copy has no purpose: the map is already inside the variant. I check the variant's userType against QMetaType::QVariantMap. If it matches, I bind a const reference straight to the stored map through constData. If not, for example an invalid variant or some other type that toMap can convert, I still convert into a local. The reference then points at that local, which lives for the whole function. I keep that fallback instead of dropping it, so callers that send other types still work. The rest of the function reads only through property, so it needs no other change.

In the rows code, Keep should pass a KeptUpdate temporary to emplace_back, which moves it into place. A test should send a map with kStatus set to Complete and also a non-map variant that converts to a map. Both should give the same finished result. An invalid variant should give an empty property and not finished.